Saving a grid as an Excel spreadsheet does not work yet. Choosing the spreadsheet format in "Save As" fails with the message "not yet", so users who want their word lists in Excel have to save as delimited text and convert the file by hand. The Excel save should behave like the text saves. It should write only the rows currently shown, put a heading row first when headings are asked for, and give each value as text, with dates as yyyy-MM-dd and null values left empty. Write errors should be reported the same way as other save failures.

Today `saveAs` checks for `Format::Xlsx` before anything else and returns a failed `SaveResult` with the text "not yet". Every other format goes through `toText` and a `TextWriter`. The project already has a sheet writer in `sheet/sheet_writer.h` that takes cells and saves a workbook. What is missing is the glue that feeds a grid into it.

Xlsx is not delimited text, so I can't just reuse `toText`. I'll add a `saveSheet` helper that walks the grid in the same order `toText` does. When headings are requested, row 1 gets `columnAt(c).headingText()`, and the data rows follow below it. Each value should be converted exactly as the text export converts it. `toText` does that conversion inline: dates become yyyy-MM-dd, nulls become an empty string, anything else uses `toString`. I'll pull that into a shared `cellText` function so both paths agree and can't drift apart. Every cell goes in with `setText` rather than as a typed number or date, so values like "007" or "=A1" stay exactly as shown. The writer's own tests suggest it is built for that.

On error handling, `setText` returns a bool. When it returns false I stop and return `firstError()`. I don't check the return value for heading cells, which is probably fine, but it's worth a look. When the save itself fails, its `ok` and `error` map directly onto `SaveResult`. A null cell becomes an empty `QString`, and the writer appears to leave such a cell empty, so a reader sees it as null. I'm assuming `rowCount` and `item` cover only the rows that pass the filter, since `toText` relies on the same thing. The path extension is probably handled inside the writer or a caller: a bare name should get .xlsx and an .xls name should become .xlsx. I need to confirm that rather than add it here.

The test should save a filtered grid through the dialog with the Xlsx format. It should check that the "Excel文件" filter is offered first and that the path ends in .xlsx. Reading the file back, it should find the heading row, text values, dates, empty cells for nulls, and only the shown rows. It should also confirm that saving to an .xls name produces an .xlsx file.